The launcher safety test, which is macOS-only, checks that a bundle's named executable is started directly and not through a shell. It uses the shared helper that lists a process's children. That helper is being changed to say when a system cannot list children at all, and the test must not read that answer as "no children". On such a system the test should skip and give a clear reason rather than pass or fail on an empty list.

Right now this test calls children_of(::getpid()) and uses the vector directly. It checks that the size is 0 after each bad launch. It polls until the list no longer holds exactly one child with an empty argv, and afterwards it expects the list to become empty once the bundle is released. The support helper now returns an optional. It is empty when the platform gives no way to list a process's children. The end-to-end tests already skip with the message "the system does not list a process's children" when that happens. Today an empty list and "cannot tell" look the same. On such a system the zero-children check and the reaping check would pass without testing anything.

So I put the same guard at the top of the test: if children_of(::getpid()) has no value, call GTEST_SKIP with the same wording. Past the guard, every call can use .value() and not value_or. I want a missing answer later in the test to show up as an error, not to quietly count as zero. That matters most in the reaping check, where an empty fallback would make the check pass at once. The assertions themselves stay the same: no child for names that fail, exactly one /bin/sh child with the odd-named file as its argument, and no "pwned" file left behind.